Once a recording's writer ends, its trace-file front end is destroyed only when the GUI thread's event loop gets around to it, so without a running loop it can linger. Also, starting a recording on a file that an earlier recording is still finishing stalls the GUI thread for a while. Front ends should instead be destroyed on the GUI thread at predictable points, and such a start should be refused at once.

Today, when a writer ends, `QUserRecordWriter::ended` wraps `m_trace` in a shared_ptr and posts its reset to `QCoreApplication` as a queued call. That keeps the library unload off the writer thread, but it depends on the event loop. Where no loop runs, such as tests or a program that is ending, the front end sits in pending events. I would rather have `ended` move the front end into a list kept under the writers' mutex. The GUI thread then empties that list at moments it controls: in `recordStart` and `recordStop`, and at the end of `waitAllEnded` (and therefore `finishAll`). The swap happens under the lock and the destruction happens outside it, so a slow unload never holds the mutex.

`recordStart` now calls `busyWith(path, kDiskWait)`, which blocks the GUI thread until the other writer ends or the wait runs out. I am making `busyWith` a plain check under the lock and refusing the start right away. The header comment for `recordStart` needs updating to say so. The failing-write test then has to call `waitAllEnded` so the front end is destroyed before the test ends.